The circle and ellipse entities each carry an identical copy of the same drawing and loading code. This covers the screen and printer draw paths, the trace and line-type outlines, and the helper that picks a polygon or a polyline for the outline. The same is true of most of the schema-dependent load of fill and transparency and the copying of pen settings from a record. Every fix has to be made twice, and the two copies can drift apart. I want one place for this shared behaviour, with rendering and loading of existing drawings unchanged.

Today CRukCircle and CRukEllipse each derive directly from CRukEntity and override DrawA, DrawB, TraceA, TraceB, LineTypeA and LineTypeB. The draw overrides forward to CFilledShape with a CShapeOutput for screen or printer, and the trace overrides convert Outline() with CCurveChain::ToView or ToPrint and pass it to a protected Draw. Draw calls CCurveChain::Polygon when IsClosed() is true and Polyline otherwise. Outline() and IsClosed() are virtual only so that the arc subclasses can return an open chain. Apart from the class name, the two copies are identical.

I am going to introduce an intermediate base, CRukConic, that owns all of these overrides and the Draw helper. It declares Outline() and IsClosed() as the virtuals. Circle and ellipse then derive from it and only override Outline() and IsClosed(), and the arcs keep overriding them further down. I am choosing a class in the hierarchy rather than another free helper like CFilledShape because the overrides themselves are the duplication, and only a base class removes them. The same duplication shows up in Serialize and CreateFromRecord. I am folding the pen copy into TakePen and the schema branches into CEntityBody::LoadFilledSchema.

The schema handling needs care. For schema 2 and below the ellipse never set m_thirdColor, but the circle did, so the circle keeps that one line after the shared call. LoadFilledSchema has to reproduce the rest of the old logic exactly. Schema 3 settles the stored transparent byte. Schema 2 is transparent when the fill type is 0. Schemas 0 and 1 mend the invisible line type and are transparent. SaveColors must still run at the end. Both headers need to include CRukConic.h in place of CRukEntity.h, and the arc subclasses should still compile against the now-overriding Outline(). Tests should load archives of every schema for both shapes and compare the transparency and colours. They should also check that closed shapes trace as polygons and arcs as polylines.